The sources and tests do not match the formatter's output. Some lines run too long, and some trailing comments are lined up by hand in columns that drift whenever an entry changes. Running the formatter over the tree therefore produces a large rewrite, and every later edit picks up unrelated whitespace noise. The goal is for the formatter to report nothing on these files. Every test table must still hold exactly the same bytes and expectations, and every comment must stay beside the entry it explains.

The input-decoder tests are written as tables of byte strings and expected event strings, but the layout is uneven. `expect_decodes` puts its whole loop and `EXPECT_EQ` on one long line. The colour table in `PcColoursOnA256ColourTerminal` lists all sixteen values on one line. The legacy-terminal table packs two entries per row with hand-padded gaps. Many trailing comments are pushed out to columns that only fit their old neighbours. None of this is wrong, but the formatter disagrees with nearly every table, so the file never stays clean.

I want to accept the formatter's output as it is. The alternative the code invites is to keep the hand alignment and fence the tables off from formatting. That would leave two styles in one file and keep the drift problem inside the fenced areas. Letting the tool decide means the comment columns are recomputed every time, which is exactly what fails today. The same reflow applies to the neighbouring sources: the `shell` read loop, the `else if` chain in `apply_sgr`, `bit`, `kernel_shift_flags` and `shift_key_bits`. The live console's mouse branch also changes in the same pass. It now starts from the driver's current state and updates only x and y. That branch is its own edit and needs its own look, not just a whitespace review.

The one spot that needs thought is how adjacent string literals are handled. `"\xFF" "a"` is split into two literals on purpose: a hex escape keeps consuming hex digits, so `"\xFFa"` would not mean the byte FF followed by the letter a. Left alone, the formatter breaks such pairs across lines. Here I write the byte as the octal escape `"\377a"` instead. An octal escape stops after three digits, so the string holds the same two bytes on one line. The Alt-letter cases `"\x1b" "a"`, `"\x1b" "F"` and `"\x1b" "1"` have the same hex-escape trap. I leave them in the broken-out shape the formatter gives, which keeps them spelled with `\x1b` like every other escape sequence in the file.

Next I check that each comment still belongs to its entry. In the legacy table, the odd `\x1b[Z` entry now shares a row with the unknown-sequence case. The "skipped whole" comment still trails that case, which is the one it describes. In `KernelShiftState`, splitting the paired rows into one entry per line leaves "Alt, AltGr" only on the `0x02` line. It used to sit after both `0x08` and `0x02`, so the pairing is now a little less obvious. That is acceptable, but worth keeping in mind. The "Shift, side not told" and similar comments simply move closer to their values.

Nothing in the expectations should change. The `<< "bytes: " << c.bytes.substr(1)` message, the colour numbers, the designated-initialiser cell styles and the mouse strings all stay character for character the same, and only their wrapping moves. I need to read each reflowed literal carefully so that no escape sequence splits in a way that changes its bytes. The `\377` rewrite is the only literal whose spelling actually changes.

For testing, the existing suite is the check: every case should pass exactly as before with no edits to expectations. The real check is to run the formatter again over these files and confirm it reports no further changes. That is what keeps future edits free of layout churn.